When a track fails, the player only learns that "something went wrong": the engine gives no reason, so users can't tell a broken file from a missing codec or a dead sound device. Worse, when no audio device or sound server can be opened, playback quietly runs with no sound at all. I want every failure to carry a short, readable reason and to say whether the track, the sound output or the engine itself is at fault. A missing codec should name the plugin that is needed. Having no usable output must be reported, not played silently.

Today every failure path ends in `failStream()`, which unloads and calls `mp1_Error()` without recording anything, so `lastError()` has nothing meaningful to return. `raiseOpenFailure()` only schedules that same bare failure. `ensurePipeline()` returns a plain bool whether `gst_init_check` failed or `playbin` is missing. `audiopanorama` is optional: if it is absent, balance simply stops working without a word. Playbin also picks its own audio sink, so I can't see which output it chose.

The silent playback comes from autoaudiosink. When no real sink opens, it falls back to a fakesink and only posts a warning, so the stream prerolls and "plays". Missing codecs have a similar gap. The error message says a plug-in is missing but not which one. The missing-plugin element message that does name it arrives earlier on the bus. To get readable names from it, `gst_pb_utils_init()` has to be called.

So I'll make `failStream` and `raiseOpenFailure` take an `EngineError`. The deferred case keeps it in `pendingError_` until the idle callback runs. I'll create the autoaudiosink myself, hold a reference in `audioSink_`, and hand it to playbin as `audio-sink`. After preroll, `soundOutputOpened()` walks its children under the object lock and looks for anything other than fakesink or fakeaudiosink. That check can't happen in `ensurePipeline`, because autoaudiosink chooses its output only when playbin builds the audio chain, and it does so again on every open. The pipeline is built all-or-nothing from playbin, audiopanorama and autoaudiosink. If any one is missing, everything is released and the result is a missing-plugin error naming that element, so the next `open()` starts fresh instead of half-building. A missing panorama element becomes an explicit failure rather than a silently lost balance control.

On the bus, I'll keep the first warning from inside the audio sink as `outputProblem_` and the first missing-plugin detail and description. `errorFor()` then classifies the error. A resource error from inside the audio sink is an Output fault. A missing-plugin or codec-not-found error, with a detail already captured, becomes the named plugin error. Anything else is a Track fault carrying GStreamer's own message, falling back to "the file cannot be played" when that message is empty. In `onPrerolled`, no audio streams with a recorded missing plugin reports the plugin rather than "no audio". All three per-stream strings are cleared in `unload()` so one stream's clues can't explain the next stream's failure.

Paths containing a NUL byte would be cut short by GStreamer's C strings and open some other file. They are refused as a Track fault, still reported from the loop, never from inside `open()`. The state-change failure gets a generic reason, and the comment records that the real error message should win because the bus watch runs before idle callbacks. I need to confirm that ordering holds, so exactly one report is made. The destructor must unref `audioSink_` and `panorama_`. I also need to check that whatever reads `lastError()` after `mp1_Error()` actually shows the text and the fault kind.

Tests should pin down several cases:
- A NUL path gives a Track error asynchronously.
- A picture-only file gives "the file holds no audio".
- A file whose decoder is absent gives the plugin error with its name.
- Forcing autoaudiosink onto a fakesink yields an Output fault that includes the warning text.
- A failed stream followed by a good one leaves no stale detail behind.
- Only one error is reported per failed open.